Domains can only be given by explicit coordinates today. Users want to centre a domain on a station by naming it, e.g. "id:KMSN", or by naming a station file and an identifier or WMO number, e.g. "id:upa.cty:72558". Then plotting around a known site needs no lat/lon lookup by hand. An unknown station must be reported as an error.

The domain decoder probably understands only coordinate-based specifications, although the station file reader can already resolve a name, identifier or WMO number case-insensitively through CTY_get_loc, which returns 1 and fills lat/lon. The new "id:" form should reuse that lookup instead of parsing station files a second time. With one colon-separated part, I search a default station file; KMSN resolves to 43.133, -89.35, so I still need to check which default file holds it. With two parts, the first names the file and the second the station. The lookup result becomes dom.clat and dom.clon. The other Domain fields probably stay at the decoder's defaults for a centred domain, and that needs a look. If the lookup fails, DOM_decode returns -1 and prints a message, so the test wraps each call in kavtest::capture.

The test sits in the station-reading fixture so it has the same resource setup. It needs the region header. It should pin down the default-file case, the explicit-file case using a WMO number (72558 resolves to 41.32, -96.37), and the -1 return for an unknown identifier.